The on-screen keyboard ignores the target line edit's validator. It can put characters into a proxy field that typing directly would refuse, such as "|", which splits the proxy text's fields. Text composed on the keyboard should obey the same rules as text typed straight into the field.

Today KeyboardHandler takes the clicked key's label, turns "&&" back into a single "&", and appends it to m_text unconditionally. It then calls focusEnter and showText. The target's maximum length already limits composition (the header comment says so), but its validator plays no part. The proxy dialog is about to give the address, user and password fields a validator that refuses "|". The port field already has an integer validator. So the keyboard would be a way around those validators.

I check each keystroke where it happens. I build the candidate m_text plus the typed character, with the cursor at its end, and ask m_target->validator() to validate it. I append only if the result is not Invalid. Intermediate results have to pass, or partial input such as an unfinished number would be blocked. With no target or no validator, behaviour stays as it is now. The header comment on setTarget needs updating. In the tests, the password keyboard test should click "|" and find it left out, and the field validators should be tested on each field.